Several regression tests each carry their own copy of an FNV-1a fingerprint helper that hashes values as raw bits. The copies differ slightly: some can hash float vectors, some double vectors, one hand-rolls unsigned ints. Every test should use one shared fingerprint helper, so the hashing is defined once and stays identical across tests. The pinned hash values must not change.

In this contact-diagram test, fingerprint() builds a local tFingerprint. Its template mix memcpy's a value's bytes and folds them FNV-1a style, with the usual offset basis and prime. It also has one overload for Wm4::Vector3<double>, which is how the directions and getDirectionFromId get hashed. There is no Vector3<float> overload. So the contact point from getContactPoint is hashed by looping over its three components by hand. The contact-points, motion and hierarchy tests each keep their own copy of the same idea. I want one helper in support/koFingerprint.h instead, with overloads for both float and double vectors. Then this test can just call print.mix(diagram.getContactPoint(e)), and the cstring include goes away here too.

The key constraint is that the pinned fingerprints stay bit-identical. The shared mix must use the same seed and prime and the same byte order. A vector overload must mix x, y, z in that order as separate scalars, exactly as the hand loop did, and it must not hash the Vector3 object as one blob. The hierarchy test packs unsigned ints low byte first, while the memcpy version follows host order. These probably agree only on little-endian machines, so that should be checked. The existing expected hashes in each test are the check. If they still pass without edits, the move to a shared helper did not change any hash.